When another thread asks about a task while that task is starting, the answers cannot be trusted. This happens, for example, when a reboot is requested of the "Sysstop" task just before it runs: the reboot's signal is refused, and it then asks whether the task's thread has ended. Start replaces the task's thread object without any coordination, so a concurrent reader races with that replacement. The reader can get an answer that only a finished task should give, and it can touch a thread object that is being destroyed. Any question asked during start-up should answer as either "not started yet" or "running", never "ended".

Today cTask keeps its thread in a unique_ptr, m_thread, and reads and writes it with no lock. After its two checks, Start resets m_thread. It then creates a suspended platform thread, sets its host path and priority, and only then moves it into m_thread before calling Resume. Meanwhile, HasThread, HasNoThread, Suspend, Resume, WaitForEnd and the header's PlatformThread all dereference or test m_thread directly. If another thread calls WaitForEnd or HasThread while Start runs, it does an unsynchronized read of a pointer that is being written, which is undefined. If Start replaces a finished thread, a reader already inside m_thread->Join can have the object freed under it.

The fix is to make every access to the pointer go through a single lock, and to let a reader keep the object it found alive after the lock is released. A mutex alone is not enough with unique_ptr. I would have to hold the lock across Join, and then Start would block behind a waiting reader. So m_thread becomes a shared_ptr guarded by a mutable m_threadLock. A small private ThreadRef() copies it under the lock. Each caller then works on its own copy: Join, Suspend, Resume and Id run outside the lock on an object that cannot vanish. I prefer this to std::atomic<std::shared_ptr>, which needs C++20 library support that I don't want to depend on here. A plain mutex is also easy to audit.

Inside Start, I take the old thread through ThreadRef for the "suspended, no second thread" check. I then publish the new thread under the lock right after creating it, before SetHostPath, SetPriority and Resume. Publishing a null pointer when creation fails keeps the old behaviour, where the reset left no thread. Because the thread is published while still suspended, a reader may see it before Resume. WaitForEnd(0) must then report "not ended", so I should check that platform::Thread::Join with a zero timeout returns false for a created-but-suspended thread. ThreadProc only runs after Resume, so its ThreadRef()->Id() always finds the thread published.

Elsewhere, the header needs the new member, the mutex and the shared_ptr type, and its include of <mutex> probably needs a look. PlatformThread now returns ThreadRef().get(). That raw pointer stays valid only as long as m_thread keeps the object, so its callers deserve a look too.

The test should reproduce the start-up race. A parked task is started while an asker thread loops until a time limit. The asker tries Signal, counts answers of "no thread yet", and counts any WaitForEnd(0) that reports the thread ended. It must end up signalled, and the count of "ended" answers must be zero. That test pins down both the ordering (m_running set before the thread resumes, so Signal eventually succeeds) and the visibility of a not-yet-running thread as not ended.